When a firmware list entry gives the same member more than once, an earlier occurrence holding the wrong kind of value, such as a number where text belongs or a negative version, currently stops the whole read, even though only the last occurrence counts. The reader should accept any value for such occurrences, keep it only when it is of the wanted type, and still reject JSON that is broken.

Today read_entry_member calls read_string, read_u32 and read_u64 directly, and the list head reads its version with read_u64. Those readers fail as soon as the value is of another kind. That is fine for the value that counts, but not for a repeated map key whose earlier values are to be ignored. I want two reader calls that take one value of any kind. One gives the value back only if it is a string. The other gives it back only if it is an integer with no minus sign, fraction or exponent and at most a given max. Anything else is skipped with skip_value or read_number, so syntax errors still stop the read. Each entry caller then decides whether a mismatch matters: read_entry_member returns false, and the sequence form turns that into "invalid type". The map form probably tracks mistyped members against the last occurrence, which I still have to finish.

The tests should pin down several cases. A string is returned with its escapes decoded. Every other kind gives none. A broken array such as "[1,]" still reports its trailing-comma error. UINT32_MAX and 0 are accepted. One past the max, "-1", "-0", "1.0", "1e0", a quoted number, null, an array and a 23-digit number all give none. A leading zero such as "01" is still an invalid-number error.